When a station's web password contains an "=" (for example "ab=cd"), the settings window does not show it intact when the settings reply is applied. The full password should be displayed, neighbouring fields such as the GPRS password must stay correct, and only a single "Read Error" message should be reported.

The settings reply is probably parsed as key=value text, and the web password field is probably cut at every "=" rather than only the first. That would turn "ab=cd" into "ab", or leave stray text that spills into later fields. The fix I want is to split each entry on the first "=" only, so everything after the key separator is the value. The other option, rejecting or escaping "=" in passwords, is worse: the station sends the value as it is, and the user chose that password. I still need to check where else the same splitting helper is used, because a value that is empty or ends with "=" must behave sensibly too.

The test name mentions a "shift" that fails, and what that step is remains unclear. With this input it apparently still fails, and the resulting "Read Error" is expected and fine, but it must not affect how the password is shown. So I start from GoldenSettings, set webPassword to "ab=cd", and apply the reply through SettingsReplyApplier. The test then checks three things: kWebPassword reads "ab=cd", kGprsPassword still reads "gprspass", and the only message is exactly "Read Error".